Reading a currency rates file always reserves the full 16 MiB limit up front, even when the file is only a few kilobytes. Memory use should follow what the file actually holds, the same cap should still apply, and devices, pipes and growing files should still read correctly.

Today ReadRatesFile creates a string of the full 16 MiB limit filled with zeros, reads into it once, and trims it to gcount(). The result is right, but every call allocates and clears 16 MiB just to read a rates file of perhaps 1700 bytes. Asking the file for its size first is tempting, but a device or pipe reports none, and a regular file can grow while it is read. So I will read in fixed 16 KiB pieces. Each piece grows the string only by what is still allowed under the cap, then shrinks it back to what arrived. A short read ends the loop, and so does reaching the cap. A missing file still returns nullopt.

The edge cases are all at the boundaries. An empty file yields an empty string. A file of exactly one piece takes one more read that returns nothing. One byte past a piece crosses into a second piece. A file exactly at the cap stops without an extra read. A longer file is cut off at the cap. /dev/zero must stop at the cap, and /dev/null must yield empty. A table-driven test should check all of these. Its file content should be patterned so that a piece that is duplicated or skipped shows up, and it should compare the whole content without printing 16 MiB when it fails. The test needs a named limit it can share with the reader.